The texture manager's table of pixel-format names, which is indexed by the format value that UDI files store, has no test. If an entry is dropped, reordered or renamed, loading or logging could quietly report the wrong format. I want a test that pins each name to its index.

The texture manager test file has tests for the shared instance and its textures, but nothing checks gePixelFormat. A UDI file stores a pixel format as an index, so this array's order is effectively part of the file format. The names by index should be "A8R8G8B8", "R8G8B8A8", "R5G5B5A1", "R5G6B5", "R4G4B4A4" and "L8A8". The quickest check is a plain TEST that compares the array against that literal list. No fixture or GL context is needed, because only static data is read.

The test first asserts that the two arrays have the same length, so an added or missing entry fails clearly instead of reading past either array. It then walks every index under SCOPED_TRACE so a failure names the slot. Each entry is checked for null before EXPECT_STREQ, since comparing a null pointer would be unhelpful. Counting with std::size uses a function the iterator header declares. This only works if gePixelFormat is declared with a known bound; that still needs a look.